Pressing OK in the Options dialog should save all the dialog's settings to the settings file in a single write, not piece by piece. If that write fails, the dialog should stay open rather than close as though everything had been saved.

Today OkClick runs SaveOptions. If that throws an Error, it shows the message and returns. Otherwise it calls accept() unconditionally. Each keys::write probably reaches the file on its own, so one OK click likely causes many writes, and the dialog closes even when storing fails. I am moving to an explicit settings_.commit() so that the whole dialog is stored with one write. Keys saved before a refused step still get committed, as they always were. commit() runs whether or not SaveOptions refused. The refusal message is shown after commit(), and accept() runs only when commit() reports success. The failure itself is reported by whoever owns the file, so OkClick should not show a second prompt.

Every other place that writes a single key needs its own commit() call. That includes Button7Click's output folder, the record device, file associations (on both the success and the error path), FolderBrowser, AddPath and the remembered disc image. The test should drive OkClick with a byte writer that counts calls and assert that there is exactly one write.